The folder browser tests are unreliable and do not check enough. They create their folders under the user's temporary folder and press OK as soon as the browser window appears. They accept whatever path comes back, but they never confirm that the browser actually showed the requested folder selected. The browser reaches a folder by walking the tree, and the profile folders along that path change while the shell starts up. As a result the tests can pass or fail by timing alone. I want the tests to wait until the browser shows the expected folder selected. They should also verify that it got there, whether the path is given with or without a trailing separator.

Right now FolderDoWyboru builds its parent folder from GetTempPathW plus "JXWybor_" and the process id, and puts a "Podfolder" inside it. UzytkownikPrzegladarki starts a thread that waits for the browser window with ZnajdzKomunikat, reads its texts, checks for a visible Edit control and answers with the button it was given. Nothing checks what the tree had selected at the moment OK was pressed. Beyond looking for the prompt text, the tests only compare the returned path with the one that was passed in. A browser that never navigated anywhere could still hand back that path, so the tests do not prove that the browser "opens on the given folder".

There are two problems. One is a missing assertion. The other is a race. The browser finds the initial folder by stepping through every folder on the way, matching each one as it goes. The temporary folder sits deep inside the user profile, and in the build tree's Wine prefix the profile's folders are still being created or touched while the shell starts. The path can therefore shift under the browser, and pressing OK immediately can capture an intermediate state.

I will move the test folder to the root of the system drive. I take the first three characters of GetWindowsDirectoryW, so it becomes something like C:\ plus the same JXWybor_ name. That path has a single, stable hop from the drive to the folder. I prefer this to adding sleeps or retries around the temp folder, because the instability lives in the location, not in the waiting. Since it is a test-only folder created and removed by the fixture, writing at the drive root inside the prefix is acceptable. This probably still needs a look on a real Windows runner, where the root may not be writable.

For the check, I add a helper that takes the browser window and finds its SysTreeView32 through the existing Kontrolka helper. It asks for the TVGN_CARET item and reads that item's text with TVM_GETITEMW. The browser runs in this process, so sending a pointer to a local TVITEMW is fine and no cross-process buffers are needed. The helper returns an empty String if there is no tree, no caret item, or the text cannot be read. The item text is only the folder's display name, not a full path, so the caller compares names with SameText. The user thread takes an optional folder name. When one is given, it waits with CzekajAz until the selection matches and records the result in Zaznaczony before answering. Waiting to answer also covers the step-by-step navigation. If the wait times out, it still answers so the modal loop does not hang, and the test fails on Zaznaczony instead.

The new code needs windows.h and commctrl.h for the tree messages. The first test passes "Podfolder". The field test first sets the parent with a trailing backslash, then passes the parent's name from NazwaPlikuZeSciezki. That pins down that a trailing separator still lands on the right folder. In that block I now call Czekaj before reading Zaznaczony, because the flag is only meaningful once the thread has finished. The earlier comment about "one level up" is wrong for what the test really exercises, so I rewrite it.

The tests should assert three things: the thread answered, the expected name was selected before answering, and the returned path matches. The edit-field variant goes through the same check, so both dialog styles are covered.